GetSnapData needs a pinned-down behaviour for snapshot data type 6: it should return the snapshot's metadata entry 9, read through the metadata getter only. Any type past that should still succeed with an empty value and read nothing. Without a test, either rule could break silently.

GetSnapData takes a record, an OS utility and a _eCelerraSnapInfoDataType, and writes the result into a string. The existing test GetSnapDataReadsEachTypeThroughItsGetter checks that each known type goes through its own getter and that no stray calls happen. Type 6 probably maps to metadata slot 9, and that mapping needs its own check. The implementation's switch or table may also need an entry for 6 routed to GetMetaData(9). That still needs a look, because the mapping is not obvious from the type number alone.

The test casts raw values 6 and 7 with static_cast. That way it pins the numeric contract and does not depend on enumerator names. It sets mMetaData[9] to "nine" and expects that value back, with exactly one recorded call, "GetMetaData(9)". It then clears the calls and asks for type 7. That must return true, reset the string to empty even though it still holds "nine", and record no calls. This proves type 7 neither reads metadata nor leaves a stale value behind.